The calculate-scale tests are uneven. When both views are aligned, the test checks the zoom's range, that black is left only in the outermost rows and columns of each view, and that pressing the button from either view gives the same factor. When one view is aligned to the other and the other is passed through, a separate test checks much less: only that nothing black is left inside. I want both alignment modes held to the same checks. The passed-through view should still be shown to be only zoomed about its centre. The file should also be easier to read.

There are two tests today. CalculateScaleLeavesNoBlackInEitherView aligns both views and presses calculateScale on the right. It checks that the factor lies between 1.005 and 1.1. For each view it checks that no black is left off the edge, that every alpha-zero pixel is in the outermost band, and that fewer than a tenth of the width are black. It then resets scale and presses on the left, expecting exactly the same factor. CalculateScaleZoomsThePassedThroughViewToo sets alignWhat to LeftToRight with passThroughOther. It presses only on the left, checks scale > 1.005 and inside == 0, and then samples the right view's stmap every seventh pixel. Each sample must be the centre plus the offset from the centre divided by the scale, within 1e-3.

So the passed-through mode never gets the upper bound, the outer-band check, or the either-view equality. It should get all of them: both modes claim that one zoom, the same from either view, leaves no black. Instead of copying the assertions, I'll run them in one test that loops over passThrough, false then true. The loop sets alignWhat and passThroughOther each time, and a SCOPED_TRACE names the mode. The comment from the removed test moves above the merged one, so the centre-zoom claim stays documented.

One subtlety is state carried between iterations. The first pass leaves scale at its computed value. I'll set scale back to 1 before each press so that each calculation starts from the same place and the two modes can't affect each other. Inside the loop I press on the right, run the per-view checks, then reset and press on the left, comparing with EXPECT_DOUBLE_EQ as the current test does.

The stmap check has to stay out of the loop and come after it. It holds only in the passed-through mode, where the right view is not warped. With both views aligned the right view is transformed, so the check would fail there. Since true is the last value of the loop, the plate is in the passed-through state when the loop ends. At that point p.get("scale") is the factor from the left press, which the loop has already required to equal the right one. So I read the scale from the plate there instead of keeping a local copy.

The same cleanup applies further down. FixPointResult and moveFixPoint sit in an anonymous namespace, but only the check lambda in ANewFixPointKeepsTheInputDisparityThere uses them. I'll fold that body into the lambda. The lambda picks the disparity channel by view and calls setFixPoint. It renders the output with stmap channels and samples the plate's disparity bilinearly at the source position. Then it asserts that offset is non-zero and that output and input agree within 0.05. The helper's description becomes a comment on the lambda. The printf drops the difference column, since the two values already sit side by side. In another test I'll also compute the left/right view name once and use it for both the trace and the printout.

The tests must still pin down the same things. For each mode: the factor range, no black beyond the outermost rows and columns, the small black count, and the same factor from either view. In the passed-through mode, the right view must map exactly as a zoom about the centre. The fix-point test's assertions stay the same.